The sequence editor cannot reliably open or save a sequence whose file name is not valid UTF-8. This hits both File > Load/Save and a file opened from the file manager through the command line. The name passes through a QString and then to UTF-8, so bytes the system uses in the name can be lost or changed, and the file is not found or is written under another name. These names should work exactly as the system gives them. The wording and cases of the "nothing to open", "nothing to save" and failure warnings should stay as the pupil sees them today.

Today the window does the file work itself. chargerFichier warns "Pas de fichier à ouvrir !!!" on an empty choice. Otherwise it calls copyFileAtomically from the chosen path into workingFile(), adds the French reason through the local describe helper on failure, and then shows sequence_.loaded(). mnusauver_Click copies the other way. On SourceMissing it says there is nothing to save, and on any other failure it says the sequence could not be saved. mnunouveau_Click just calls Initialisation(). Every path goes through QString::toStdString, which is UTF-8, and main hands arguments.at(1) to chargerFichier as a QString. So a name with bytes that are not UTF-8 is already damaged before any file call.

I want the bytes to stay as the system gave them. From a dialog's QString I convert with QFile::encodeName, which follows the platform's file-name encoding. From the command line I take argv[1] directly as a std::string, so it never passes through QString. That means chargerFichier needs a std::string overload, with the QString one forwarding to it. The copying, the empty-path check and the French messages then belong in the sequence model, not the window. The model can return a step (or a failure string for save) that carries the message, and showStep can show any non-empty message in one "Attention" box. That removes describe and the storage includes from this file, and "Nouveau" goes through the model too. I could keep the copies here and only change the encoding. But then the window and the model would each hold part of the file rules, and the warning text would stay split between them.

For edge cases, an empty QString must become an empty std::string so that the model still raises the "nothing to open" warning. On save, an empty choice still returns quietly because the dialog was cancelled. The save failure text comes back as a string, and it is shown only when it is not empty. showStep needs a case for a refused step, and the old NotStored box has to become the general message display. That needs a look in the header and in the step type.

Tests should pin down a load from a command-line name containing non-UTF-8 bytes, and a save to such a name. They should also cover the warning for an empty load, for saving before anything was validated, and for a failed copy with its French reason. "Nouveau" should still reset the sequence.